When a conversion run in RunVorlanePlugin is ended by an unknown exception, storing the failure message can itself throw and escape the plugin entry point. The catch-all path should record its message as carefully as the std::exception path, leaving the message empty if even that fails.

RunVorlanePlugin wraps RunConversion and returns -1 on failure. In the std::exception branch, it builds "Conversion stopped: " plus e.what() inside a nested try, and clears plugin->message if that throws. The catch(...) branch, though, assigns "Conversion stopped by an unknown failure" straight to plugin->message with no guard. That assignment allocates, so a bad_alloc there would propagate out of an extern "C" function, which must never happen.

I want one noexcept helper that both branches call. It takes the plugin, a leading text and an optional detail, and assigns the text to message and appends the detail inside a try, clearing message on any failure. Building the message with assignment and then += also avoids the temporary std::string the current concatenation creates. The helper lives in the anonymous namespace beside CopyCut. A test should check that both branches still produce the same messages and still return -1.